Building a KCBL item costs more than it should. Every new or replaced item renders its keyword and values into growable buffers that always take tracked heap blocks, even when the item is tiny, and each string is walked twice: once to check it for marker bytes and once more to measure its length. Item-heavy workloads therefore pay for temporary allocations and repeated scans on every item. I want ordinary, small items to be created and replaced without any allocation beyond the item's own block, and each string to be scanned only once, with no change to behaviour or error reporting.

Today CreateItem and CKCBL::ReplaceItem each declare two default-constructed Buf objects, text and offs, and pass them to RenderItem. A default Buf has no data, so the first Append goes through Grow, which allocates a tracked block; with no old bytes or old data, it has nothing to copy or free. That means every item, however small, costs at least two allocations and frees before InsertItem copies the result into the item's real block. RenderItem also calls HasMarker on the keyword and on every string value. HasMarker walks the string to its zero byte, and the following Append then calls std::strlen on the same string, so each string is read twice.

For the allocations, I'll let Buf start in storage the caller provides. The shared header is gaining a constructor that takes a pointer and a capacity and remembers that pointer as m_local. The destructor already skips freeing it, so Grow has to do the same: it still copies into the new block, but it must only XFREE the old data when that data is not m_local. Without this check, the first time a stack-backed buffer overflows, Grow would free stack memory. I'll group the two arrays and their buffers in a small ItemScratch struct, 2048 bytes for text and 256 for offsets, aligned to 8, and use it in both CreateItem and ReplaceItem. Putting the arrays in the same struct, declared before the Bufs, guarantees they exist before the buffers that point into them. The other choice would be a thread-local or per-CKCBL reusable buffer. That brings lifetime and reentrancy questions, while a stack struct is simple and matches what the reader is doing with its own member stores.

For the scanning, the local HasMarker(const char*) goes away in favour of the header's length-taking HasMarker(s, n). I'll compute std::strlen once, into kwLen for the keyword and len for string values, and pass that length to both HasMarker and Append. The keyword still includes its terminating zero (kwLen + 1), and the string value still does not, as before. The NULL-string errors and the kBinaryCorrupt report stay exactly where they are.

Edge cases: an item whose text runs past 2048 bytes, or whose offsets need more than 256, must move cleanly to a heap block through Grow and be freed once by the destructor. An item that exactly fills the local store must not free it either. ReplaceItem renders before it kills the old item, so the scratch space has to stay alive until InsertItem, which it does as a local. I should still check InsertItem and the rest of the code for anything that takes ownership of text.data or frees it directly. That would now be wrong when the data lives on the stack.

Tests should cover items below, at and above both store sizes, and check that the stored keyword and values match what was put in. They should also check that a keyword or value containing a marker byte is still rejected with kBinaryCorrupt, that NULL strings still fail, and that the memory tracker shows no leak and no bad free after items that grew past their stack storage.